Each scene face record currently carries a full engine face handle, which also holds a pointer to its builder. With a million faces, that is the builder pointer stored a million times over, and the record no longer fits in one 64-byte cache line. Normal updates and redraws walk every face, so they pay for this. Faces should still reach their engine face and behave exactly as before, while the record shrinks to a single cache line.

Today a Face stores an rm::Face whose Builder() and Index() locate the engine data. DeleteSelectedFaces checks that each face's handle points at this mesh's builder and that its index equals the face's position. It compacts the faces and, if so, calls builder->Renumber on each kept handle. ReverseFaces calls rmFace.ReverseCorners(). The builder is already reachable through owner->builder, so the handle repeats it. My plan is to keep only an int32 index, rmIndex, and derive the builder from owner. I'll add Face::Builder() and EngineData() so that callers stop re-deriving bounds checks.

In DeleteSelectedFaces, the in-place test becomes owner == mesh plus rmIndex == i, and renumbering just writes the new position into rmIndex. ReverseFaces has to go through the builder by index, and must skip faces whose owner has no builder. Attach, AddVertex, the invariant checker, the normal helpers, drawing and tests all move to rmIndex as well. The static_assert tightens to 64 bytes. Tests should pin two things: after deleting faces, each kept face's rmIndex still addresses its own corners, and reversing a face still reverses its engine corners.